Capability reads and writes report failure through errno, so each caller has to translate errno into a Win32 code right after the call. Reading errno late is fragile and the translation is copied everywhere. Callers should get the Win32 error code directly from the capability operation.

Right now `held` and `enablePrivilege` call `Capabilities::read`/`write`, treat a false result as failure, and then convert `errno` with `posix::win32FromErrno`. This relies on errno still holding the syscall's value when the caller reads it. It also repeats the same conversion in every caller, including `readCapabilities` and `setEffective` in the thread identity code. I am moving the translation into the capability methods. They will return a `std::uint32_t` Win32 code, with zero meaning success. Callers can then use the `if (std::uint32_t rc = ...)` idiom already used with `pollOnce` in `waitForObjects`, or return the code directly. The alternative is to keep the bool return and rely on errno, which is exactly the problem. Putting the methods in a `Result` would add wrapping that these callers don't need.

`Capabilities::read` and `write` themselves need updating. Any other caller that still tests them as bool probably needs a look, because the truth sense flips. A test should force a failing capset and check that `enablePrivilege` returns the translated code. It should also check that success still yields `err::success`.